The tuning rules sometimes suggest a gain that leaves the loop unsettled, because they read a first-order model of a process that rings or hides lags in its dead time. Such a set should be tried again at half its gain, keeping the ideal reset and rate times, and the listing should show it was detuned.

Right now `SuggestSettings` takes each rule's ideal settings and passes them through `ToStructure`. For the parallel structure that turns Ti into Ti / Kc and Td into Kc·Td. Each set is scored once, so a set that leaves the loop unsettled just sinks to the bottom of the ranking. Halving Kc on the stored settings is easy for the ISA form, where Ti and Td stay as they are. In the parallel form that alone would quietly change the ideal times. So the parallel Ti has to double and its Td has to halve. The stored set has to be adjusted in place, keeping its own structure, and rounded like any other setting. I also need a count of how many times the gain was halved, so the assistant can stop after a few tries and the output can say so.

The test should pin down both structures with the Ziegler-Nichols PID set on `kLag`, that is 3, 4 s and 1 s. For ISA, half of it should come out as 1.5, 4, 1. For parallel it should come out as 1.5, 2.66, 1.5, which shows the stored Ti of 1.33 s is what gets doubled. The halving count should read 1 after one call and 2 after two.